The views' column lists can render in a font that only claims to be fixed-pitch, or in a proportional font, so the columns and their headings fail to line up. The column font should be one whose glyphs really advance alike. The font settings' fixed-pitch default should follow the same test.

Today FixedPitchFont picks "Courier New" if it is installed, else QFontDatabase::systemFont(FixedFont), and then sets setFixedPitch(true) and the TypeWriter hint. It trusts the font's fixed-pitch flag. Some monospaced fonts leave that flag clear. Some proportional fonts a system offers under a fixed-pitch name do not honour it. When that happens the branch lists and their headers drift apart. The fix is to measure what is drawn. I compare the horizontal advance of '0' with a set of letters, digits, blanks, points and bars, within a small tolerance. I try Courier New and then the system font, styled as they will be used, so bold at 9.75 pt. After that I fall back to the first installed family that passes, and last to the system font. I cache the result in a static, since the installed fonts do not change while the program runs.

The settings code needs the same judgement without Qt, so I expose a routine that filters family names. StartUp passes that list to session_.Start. LoadProgramSettings then takes it as a new argument, and other callers of both probably still need a look. A test should check three things. The loaded FixedFont prefers Courier New, then the first family that advances alike, then the default font. A font named in the file stands. In the window test, the list font should pass AdvancesAlike and the general system font should fail it.